When a street drag is refused for want of room, the editor gives one catch-all reason, STR_BUILD_NO_ROOM, and the preview can only show a generic "no room" text. The player cannot tell whether a four-lane junction's group would crowd another junction, whether a group would cover a street's bend, or whether the four-lane street's second column would run into a junction or along another street. These cases should each get their own refusal code, shown with its own message in the preview. The existing replay tests should expect those codes, so each case stays distinguishable.

Today CheckDrag keeps a single noRoom flag and sets it from several unrelated checks. It is set when a junction's group shown at a cell belongs to a junction elsewhere (at the drag's end, or off the drag's line). It is set when a four-lane drag's second column meets a junction or runs along a street, and when any drag runs along the second column of a four-lane street. A new four-lane end's piece over other streets' arms sets it too. All of them come out as STR_BUILD_NO_ROOM. The preview maps that to kMsgNotPossible, or, when a track was hit, to its track-specific texts. The preview file already holds kMsgJunctionsClose and kMsgBendClose as local constants, so the texts for "junctions too close" and "too close to a bend" are there. The net code just never says which case applies.

I want to replace the flag with a small lambda that records the first reason met, keeping it in an int room. The first reason along the drag is stable and easy to explain. Picking a priority among them would make the result depend on an ordering that I would have to justify for every pair. That order shows in the T-junction loop of FourLaneJunctionsNeedTheRoomOfTheirGroup. When the four-lane street runs along y through 41/22 and the one-lane drag goes from 42/17 down to 42/22, it first walks along the x = 42 second column from outside the group. So it reports STR_BUILD_NO_ROOM, while the other drags in that loop hit the group first and report STR_BUILD_JUNCTIONS_CLOSE. The test has to encode exactly that split.

I am adding three codes after STR_BUILD_END_BESIDE_TRACK. STR_BUILD_JUNCTIONS_CLOSE covers a group, new or old, covering or lying beside another junction, and two junctions of the drag too close for a group between them. STR_BUILD_BEND_CLOSE covers a group over a bend. STR_BUILD_SECOND_ROW_ON_STREET covers a four-lane second column meeting a junction or running along a street. STR_BUILD_NO_ROOM stays for running along another four-lane street's second column, a new end's piece over other streets' arms, and a four-lane street too short for its groups. Its comment and the CheckDrag comment in the header need rewording to match. The bend and the junction-spacing checks live further down CheckDrag. They need to call the lambda with the right reason, and I still need to look over each remaining noRoom call.

In the preview, kMsgJunctionsClose and kMsgBendClose move into CStrPreviewRect next to a new kMsgSecondRowOnStreet, and the three codes join kNetReasons. The track-hit branch checks m_NetRefusal == STR_BUILD_NO_ROOM. It must accept the two new codes that describe room around junctions, or a track near a junction would lose its track-specific text. Second-row-on-street is not a want of room near the track, so it stays out of that test.

The tests follow. The stub, dead-end and T-before-dead-end cases move to JUNCTIONS_CLOSE, as does the drag through a four-lane dead end beside its new end. So do the group-crossing cases and the rail storm step. The second-column-over-dead-end and the street-along-y = 40 cases move to SECOND_ROW_ON_STREET. The reverse order of the latter becomes JUNCTIONS_CLOSE, because the one-lane drag meets the end's group before it walks the column. The cases that run along a four-lane street's second column keep NO_ROOM, which shows that code still has a meaning.

The bend case needs care. The old T junction at 51/26 beside the bend at 52/26 now reports SECOND_ROW_ON_STREET, because the second row ends on the bend before any group check runs. To pin BEND_CLOSE itself, I am adding a drag that was not tested before: a one-lane street into the first row of a four-lane street right beside its bend at 60/20. The cell-further case stays OK, which confirms no new refusal slipped in.